When the same statement line prints on several rows, for example one row per classification in statement 3, every one of those amounts carries the same address: dataset, part, line and field. Clicking any of them opens the rows behind the first, not the one under the mouse. Each printed amount should name its own row, so the drill-down finds exactly the figure clicked, to the cent. Amounts with no journal rows behind them, such as percentages or parts of other values, should get a plain explanation in the rows window instead of a failure message.

Today an `EnderecoValor` pins an amount by dataset, `quadroParte`, `linha` and `campo`. That is enough while each line number appears on one row. Some statements repeat a line across several dataset rows, one per classification. Those rows then collapse onto one key, and whatever resolves the key probably takes the first match. The statement test hides this. For each addressed text it walks the dataset, takes any row with the right part and line, and passes if the field's value is close to the printed number or starts with the printed text. A wrong row of the same line can still satisfy it, and it never asks whether two printed amounts resolve to the same place.

My fix is to add an occurrence index, `ocorrencia`, counted from zero among the rows that share a part and line. A line that prints once keeps occurrence 0. That is why every existing expectation in `addressedFieldsNameTheirRow`, including the side subreport in the page header, only gains `#0`. I prefer this over the dataset's row number. A row position probably shifts with ordering or filtering, while "the second row of line 10" stays tied to the line. Adding a statement-specific classification field to the address would also work, but it differs from statement to statement. The occurrence index needs no knowledge of what the repeats mean. The printer and the cell extraction in `RastreioQuadros` must count occurrences the same way, and I still need to check that they do.

For the unit test, `fill` gains a `repeat` argument so a line number spans consecutive rows: 10 * ((i + repeat − 1) / repeat). With 4 rows and repeat 2 the lines run 10, 10, 20, 20, and the part still splits at rows / 2. The reading order then becomes `10#0`, `10#1`, `20#0`, `20#1`. The hit test at the second band must answer `10#1`, not `10#0`, and the last row is part 2, line `20#1`. `describe` prints the occurrence after the line so failures show it.

The statement test should check the address against the drill-down itself instead of rescanning datasets. I build a hash from `RastreioQuadros::extraiCelulas` keyed by `RastreioQuadros::chave`. For each addressed text I fill in `e.quadro`, since it is still empty in the report and only the printer fills it, and look the key up. The cell's value must match the printed number within 0.006, after multiplying percentages by 100. Some texts are not amounts: anything `valorDoTexto` does not parse, or something printed from a non-Float field that has no cell, such as a caption or a code. Those are skipped. An amount printed from a Float field with no cell is a failure. For statement 3 I also collect the distinct keys and require more than 20, which is the real point: many rows of one line, each with its own address.

Some addressed amounts have no journal rows behind them, percentages for instance. The rows window today only knows success or an exception. I let `calcula` take a function returning either a `DetalheValor` or a reason string. A reason shows in its own label, `lblRecusa`, prefixed "Este valor não se abre em lançamentos: ", and it is kept apart from the red error label. Both labels hide at the start of each computation.

The window's test should then cover a refusal: the refusal label is shown with that text and the error label stays hidden.